Time pictures that put the AM/PM marker before the hour, such as "AM/PM h:nn" or the Korean "tt h:mm:ss" style, currently print the hour on the 24-hour clock, for example "PM 14". A marker written anywhere before an hour should switch that hour, and every later hour, to the 12-hour clock. Titles and the settings sample then match what users in those locales expect.

Right now the formatter decides the clock for an 'H' token only through TwelveHourAfter. That function looks for the first 'a' after the hour, outside quotes and before the next hour, and checks whether it starts a marker. A marker that comes before the hour is never consulted, so "AM/PM h" yields "PM 14". The existing test even records this behavior as intended, so I have to replace that expectation. The simplest fix follows the formatting order. AppendMarker already runs when a marker is emitted, so I can set a markerSeen_ flag there whenever MarkerLength is nonzero. The hour branch then uses the 12-hour clock if markerSeen_ is set or TwelveHourAfter holds. I prefer this to scanning backwards from each hour, because AppendMarker already handles quotes and the rule "any earlier marker" comes for free.

Edge cases. A quoted 'AM/PM' must not count, and it doesn't, because quoted text never reaches AppendMarker. In "a/p h:nn - hh:nn" both hours should become 12-hour. In "hh:nn - hh:nn AM/PM" only the second hour should, because the lookahead stops at the next hour. Midnight must show as 12. The header comment describing h/hh and the comment on TwelveHourAfter need rewording. The test should cover 00:05, 12:05 and 14:05 across these pictures.